The signalling handler accepts window resizes up to 16384 pixels per side, which is more than the encoder can carry. A resize that large succeeds and the stream then cannot be encoded. The handler also has no idea which connection a request came from. One client can start any number of streams, and those streams keep running after its connection drops. Every unknown message type writes a warning, so one noisy client can flood the log. I want resize bounds that match the video limits, a cap on streams per connection, cleanup of a closed connection's streams, and unknown-type warnings throttled per connection.

Today `handleMessage` takes only the text and the client address. `handleStreamStart` allocates an id and starts the stream without tracking which connection asked for it. A stop simply calls the stop callback. The resize range ends at a hard-coded 16384, and every object message whose type does not parse produces an `SPDLOG_WARN`. The cause is that the handler has no notion of a session, and its size limit is its own number rather than the encoder's.

I'll pass a session number into `handleMessage` and `dispatch`, defaulting to 0 so existing callers and tests still build. The server already knows each connection, so it can hand out ids and call a new `sessionClosed` when one goes away. Under a separate mutex I keep a map from each session to the stream ids it started. `sessionClosed` stops the ones that are still running. `handleStreamStart` refuses a start once `runningStreamsOf(session)` reaches the per-session cap of 8. The map can hold ids of streams that ended on their own, so that count should probably check liveness through the stream-id-in-use callback rather than trust the vector. An explicit `stream_stop` clears ownership of that id whichever session sent it, so a later reuse of the id is not stopped by the wrong connection's close.

For resize I take the maximum side from the shared video limits instead of keeping a second copy of the number. Its comment needs to note the total-pixel cap as well. The tests name 8192 per side and 35,651,584 pixels in total. 8192x4352 sits exactly on the pixel cap and must pass, while 8193 on either side must fail. For the warnings, the server's single-interval `LogRateLimiter` would let one client silence everyone else's warnings. A per-source limiter keyed by session, built with 1.0 and 8.0 (probably a rate and a burst), keeps other clients visible. It also reports how many warnings were held back. I read the type before taking the lock, so a non-object message still throws into the processing-error path as it does now.

Tests should pin down the new resize boundaries, refusal of a ninth running stream on one session while another session can still start streams, `sessionClosed` stopping only that session's running streams, and a stop from one session clearing ownership. They should also cover unknown-type warnings being throttled and then reporting the count that was held back.